A look at a claim's age that arrives while a listing of that claims folder is already in flight is always made to wait for a whole further listing, even when the listing in flight has not read the folder yet and would give a valid answer for it. Looks therefore queue behind a probe, a listing and a probe removal they did not need, and the next listing starts later than it could. Looks should share a listing whenever it reads the folder after they found their claim, and should be answered sooner, without weakening that ordering guarantee.

Today ClaimFolders::AwaitAges has only two cases. If there is no entry for the folder, the waiter goes into `current` and the caller starts a listing. Otherwise the waiter always goes into `next`. TakeAgesWaiters is called when the listing in flight ends. It hands back `current`, moves `next` into `current`, and gives the caller the first of those waiters to start the following listing. So a look that arrives while the listing is still making its probe waits a full extra cycle. That is probe, listing, probe removal, then the same again. This happens even though the first listing has not touched the folder yet.

The rule that matters is that a listing serves a waiter only if it reads the folder after the waiter found its claim. The current code keeps the rule by approximating "reads after" as "starts after", which is stricter than it needs to be. I want to track the real point where reading begins. I'll add a `reading` flag to Listings and a Reading(folder) call that the listing makes just before it reads. Until the flag is set, new waiters join `current`; after it, they go to `next`. Simply letting every waiter join `current` would be wrong, because a listing already under way could miss a claim made after its read. Starting a separate listing for every look would multiply probes and listings for no gain.

I'll also move the hand-off earlier. TakeAgesWaiters should mean "has read the folder", so the next listing can start right away, while this listing's waiters still get their result only after the probe is removed. TakeAgesWaiters must clear `reading` when it moves `next` into `current`, or the new listing would turn away waiters that it can still serve. Reading must tolerate a missing entry. The listing class will probably look up the folder alongside making the probe, and then list from the handle, which needs a handle-based list call in ClaimCalls. I'll also rewrite the header comment to describe the new sharing rule and how a listing that tells nothing (kRetry) is handled.

A test should pin down four things. A waiter arriving before Reading joins the current listing and gets its result. One arriving after Reading is served by the next listing. TakeAgesWaiters resets the flag, so waiters for the new listing join it until that listing calls Reading. Calling Reading for an unknown folder does nothing.